The button keeps two fields for its entries file's native path. They are meant to hold the same path but are assigned in separate places, so they can drift apart. Reads, writes, captions, dialogs and messages should all use one path, so they always name the same file.

Right now the button keeps menuFilePath and menuFolderItemFile. checkFolderItemExists copies the path into menuFolderItemFile only when it fills in a missing menuFilePath, and initFolderItem copies it again. Everything else reads menuFolderItemFile: setMenuEntries, saveFolderItem, fileCaption, getFolderItem's starting folder, folderFileItems, deleteMenuItem's message and the "edit" tag action. Any path that sets menuFilePath without going through one of those copies leaves the two out of step. The button could then read or write one file while it shows or opens another. Syncing the two in more places would only move the risk around. I would rather drop menuFolderItemFile and make menuFilePath the one source.

That means removing the member and its two assignments, pointing every reader at menuFilePath, and fixing the entriesCurrent comment that names the old field. A search for menuFolderItemFile should come back empty. A test should set menuFilePath, then check that setMenuEntries reads that file, saveFolderItem writes that same file, and fileCaption returns its base name.